The updater's error messages about the update server's address, the version file and the files list never reach translators, so users of a translated build see them in English. They should be translatable like the rest of the program's text.

In UpdateServerUrl, ReadVersionFile and ParseFilesList, each error is a bare string literal handed to a local fail or refuse helper. The text is translated later, when it is shown. The extraction tool only collects strings that sit inside a recognised marker, so these are skipped. Calling UpdateTr at each site is the obvious alternative, but it would translate too early and hand a QString where the helpers probably expect a const char*. It could also lead to translating twice once the message is displayed.

Instead I'll add a constexpr marker beside UpdateTr that returns its argument unchanged, and wrap every literal in it. The extraction tool still needs to be told about that marker name, which needs a look. The "stopped by the test" message in UpdateApplier::apply only appears under a test hook, so it becomes a plain QStringLiteral that translators never see. Tests should pin that the returned error text is still the exact English source.